Dropping files on the window decides which ones are meshes by keeping its own list of extensions. That list is separate from the one the mesh importer accepts, so the two can drift apart. A file should be treated as a mesh exactly when the importer can read it.

Today `VObject3D::importFile` takes the last four characters of the name, lower-cases them, and picks `readPly`, `read3ds` or `readX3D`. A name of four characters or fewer fails at once. The drop code's `kindOf` makes its own check on the `QFileInfo` suffix against "ply", "3ds" and "x3d". Adding a format to the importer would leave drops still calling it "Other". I'll move the ending calculation into a file-local helper that returns an empty string for short names. `importFile` and a new static `isImportable` will share it, and `kindOf` will ask `isImportable` instead of keeping its own list. Making it static means the caller needs no object.

One edge case: `QFileInfo` suffix and the raw last four characters may not agree on odd names. Since `kindOf` gets full paths, the results probably match. The `tolower` call works on unsigned char, and `toStdString` is fine because the endings are plain ASCII. Tests should check that upper- and mixed-case endings are accepted, that names of four characters or fewer and other extensions are rejected, and that `isImportable` agrees with what `importFile` actually dispatches.